Every form watches the application's key presses from the moment it is constructed, whether or not it is shown and whether or not key preview is wanted. Hidden forms and forms without key preview should stay out of keyboard handling entirely. Key preview should apply only while a form that asks for it is visible. Also, when a modal form closes, the window that was active before it should become active again, keeping its focused control, rather than activation going elsewhere. Form key handlers should take the same shift-state type that mouse handlers use, not a separate one.

Right now the TForm constructor creates a TKeyPreviewFilter unconditionally. So every form ever created, including hidden ones and ones whose KeyPreview is false, keeps a filter on the key stream for its whole lifetime. Each key press then passes through a filter per form. A form that is hidden but still alive, or one that never asked for key preview, sits in a path it has no business in. The intent is narrower: only a visible form with KeyPreview set should watch the application's keys.

I want the filter to exist exactly while KeyPreview is true and the form is visible. One private SyncKeyPreview compares that wanted state with whether FKeyPreview exists, creating or deleting the filter to match. I call it from showEvent and from a new hideEvent override, and FKeyPreview starts as nullptr in the header. I prefer this to keeping the filter alive and checking visibility inside PreviewKey on every key, because a form that is not showing should not be in the event path at all. One consequence I will document on KeyPreview: changing it takes effect the next time the form is shown, not immediately. Because hideEvent deletes the filter, I also want to check what happens when a key handler hides or closes its own form while the filter is handling that key.

ShowModal has a separate gap. After the loop ends it hides the form, and nothing says which window should be active next. I record QApplication::activeWindow() in a QPointer before showing, since the previous window could be destroyed during the modal loop. After hide() I reactivate that window if it still exists, is not this form, and is visible. Activating the window, rather than just raising it, should let it get its focused control back.

The key types also get cleaned up. ShiftStateOf and the virtual FormKeyDown move from TShiftStateBits with kShiftBit, kAltBit and kCtrlBit to TShiftState with ssShift, ssAlt and ssCtrl, the same type the mouse events use. The TShiftStateBits aliases go away, and the TShiftState definition leaves the header that held the mouse events. Where it now lives, and that this file and every FormKeyDown override still see it, needs a check, and each override's signature has to change. Tests should pin down that a form that is hidden or has KeyPreview false never receives FormKeyDown or FormKeyPress, and that a visible form with KeyPreview set does. They should also check that showing, hiding and showing again leaves exactly one working filter. Finally, after a modal form closes, the window that opened it should be active again, with nothing going wrong if that window was destroyed in the meantime.